The command-line uploader and the main window's drop handler each keep their own copy of which picture extensions are accepted, and the uploader builds its upload context field by field. These copies can drift apart. Both paths should share one definition, with behaviour unchanged.

Today `load_context` copies owner, repo, access_token, record_mode, mysql and machine_code out of the settings snapshot and adds `program_dir()`. `upload_file` checks the extension with a local `accepted_extension` that matches exactly ".png", ".jpeg", ".jpg" or ".gif". `MainWindow::on_file_dropped` repeats the same four comparisons inline. I'll move the extension check next to `picture_extension`, as a single function taking a `string_view`, and use it in both places. I'll also replace the field-by-field copy with one shared builder that takes the snapshot and program directory. The window probably builds the same context, and I need to confirm that the field sets really match before both sides share the builder.

Behaviour has to stay an exact, case-sensitive match. ".PNG" and ".Jpg" are still refused. A drop of several paths makes `picture_extension` return ".png\r\n", and that must fail too. A test should pin down that the four lower-case forms pass, and that the upper-case and mixed-case forms, ".bmp", the CRLF case, a lone "." and the empty string are all refused.